Two test files each carry their own identical copy of a helper that opens a chunked ZTL chart as a CZentile3 and returns null on failure. The copies can drift apart. The chunk-download tests and the Zentile3 tests should share one helper, so that both open charts the same way.

In this test file, openChunked creates a CZentile3, calls Open with OV_HWND() and a callback that records whether the open succeeded, and deletes the chart and returns nullptr when it fails. The Zentile3 tests have the same function in an anonymous namespace. Both test files already get chunkfixture::writeChart and the other fixture helpers from the shared chunkfixture header, so that header is the natural home for openChunked. I'll make it an inline function there so that including the header from several test files does not break the build. The header then has to include charts/Zentile3.h. I prefer this to keeping a local wrapper in each file, because a wrapper keeps the duplication it is meant to remove.

Here, the local definition goes away and chart() calls chunkfixture::openChunked. Behaviour should stay the same: a chart that does not open still yields null. That includes the Zentile3 test in which a bad ZT3 must leave the file untouched. No new test is needed. The existing tests, which now go through the shared helper, should still pass.